The catalogue test for changed XML files only checks the general decode path, decodeText. Frames that go through the plain-frame report path are never checked after a message file is edited, deleted or the whole directory is removed. That path could keep serving stale text and no test would notice. The test should also confirm that, once the recheck interval has passed, the plain-frame report shows the same updated line as the general decoder, and that within the interval neither path looks at the files again.

Right now catalogueSeesChangedFiles copies the XML files into a scratch directory and builds a DecodeCatalogue over it. It sets the recheck interval from the data row and checks that decodeText(kMotorStatus) gives "Supply voltage=242". It then edits the motor file by renaming a new file over it, or deletes the file or the directory. Last, it checks the single-line text once before and once after recheck(). Only decodeText is ever checked. Clients that write plain-frame reports through appendPlainFrameReport probably read the same catalogue data by another route, and a cache in that route could go stale without this test catching it.

I want a small helper lambda that returns both lines: the decodeText output run through singleLineText, and the bytes appendPlainFrameReport writes in ReportStyle::SingleLine for the same frame, read as UTF-8. Before any edit, both lines must contain "Supply voltage=242". I check that by filtering the list and expecting a size of 2. After the change, and again after recheck(), the general line must contain the expected text. The plain line must also contain it, unless the plain line is empty. An empty plain line means the plain-frame path did not take the frame in that state, for example once the message or directory is gone. I don't want to force that path to produce output it can't give. The failure message should join both lines so a mismatch is easy to read.

I also need to update the comment above the data function to say that each decode, either way, sees the files as they are once the interval has passed. The data rows themselves stay the same.